When the user turns off the traffic-tables link (UseFsuipc) in the main setup dialog and saves, the link stops, but nothing tells them. The chat window should show a single emphasised line, "FSUIPC disabled", at that moment. Nothing should be printed when the link is started, or when a save leaves the box unchanged. Today the link can go quiet with no visible acknowledgement. That leaves the user unsure whether the setting took effect, especially since a save that changes nothing does nothing at all.

The setup dialog already reacts only to a change in the UseFsuipc box. A save that flips it on starts the link once. A later save with the box unchanged does nothing more. Flipping it off stops the link and writes "0" to the settings. The existing test pins those counts through g_counts.fsuipcStarts and fsuipcStops. What is missing is any user-facing trace of the stop. I want the stop path to write "FSUIPC disabled" to the chat dialog's output in the Klib emphasis colour. The natural place is right where the stop is triggered, so the message stays tied to an actual change of the box and is not printed on every save.

Printing goes through the global g_pChatDlg. That pointer may be null when no chat window exists, so the call probably needs a guard. That also matters for the other setup tests, which never create a chat dialog. I also need to check which print helper on the chat dialog takes a colour. It should add nothing beyond the text and the line break, so the runs stay clean.

For the test, I create a CCchatDlg from kChatTemplate, point g_pChatDlg at it, and read back Output()->Runs(). I strip carriage returns and line feeds and drop runs that end up empty, so the line ending doesn't make the check brittle. After the enable and the no-change save, the printed runs must be empty. After the disabling save, they must equal exactly one run with the text "FSUIPC disabled" and Klib().Colour(kColourEmphasis). I reset g_pChatDlg to null at the end so the stack-allocated dialog isn't left dangling for later tests. The test needs the klib settings, chat dialog and richedit headers.